A level someone shares as a code can't be played today. The player has to copy the level into a folder of their own first. I want two ways to play it: from the command line with "--code CODE", and from a "Code eingeben" entry on the start screens. Both should load the level under its own name and play it once. A damaged code should be refused with a one-line reason.

Right now Form_Load plays a --replay, shows the start screens, or plays a level the command line names, and spiel() only plays whatever level loadlevel put into state.level and levelName_. The command-line check can fill a new optional coded level in StartOptions. Form_Load should then test for it after the replay branch and before the start screens. Both the command line and the new entry screen need the same step: take a level that is not in the catalogue and play it. So I am adding playCodedLevel to the ScreenHost interface instead of calling loadlevel. It sets levelName_ and state.level straight from the CodedLevel and then calls spiel(). That way nothing from the previously loaded level survives, and best times and replays are keyed by the code's name and content like any other level's.

FakeHost also has to implement playCodedLevel and record which levels it was given. Tests should check several things. levelCodeOf joins a code that was split at blanks. "--code" alone gives an empty string, while "--codes" gives nothing. Damaged and empty codes are refused with their exact messages. A coded run does not add the editor's copy folder to the level folders.